The slideshow's display operations carry no state of their own. Every call on the Display table (setting up the projection, drawing the quad, binding textures, swapping, asking about Escape, showing a message box, creating and restoring the window) goes out with only its GL-style arguments. So a display back end must keep its window and GL state in globals. That rules out a second instance, and a test double that records calls per instance. Every display operation should be given a per-instance context that it can use to find its own state.

Right now the slideshow drives everything through a `Display` of function pointers. `slideshow_set_up_view` calls `matrix_mode`, `ortho` and `enable`. `slideshow_draw_quad` issues `begin`, four pairs of `tex_coord_2f` and `vertex_2f`, then `end`. `run_frame_loop` polls, clears, binds a texture, draws, swaps and asks `escape_pressed`. `slideshow_run` calls `create`, `create_failure`, `show` and `restore`, and `slideshow_error` calls `message_box`. None of these calls gives the implementation anything but the GL-like arguments. Whatever sits behind the pointers therefore has to find its window, its GL context and its "Escape pressed since last query" latch in static storage.

That hidden global is the whole problem. A recording fake for tests cannot tell two displays apart, and a real back end cannot be instanced. The fix I want is the usual C-callback one: `Display` carries an opaque `context`, and each operation takes it as its first parameter. Every call site then passes `display.context` along. I prefer this to a C++ virtual interface, which the code could also support. The struct of plain function pointers is plainly meant to stay a C-compatible table that a platform layer fills in, and adding a user-data pointer keeps that shape. It only changes signatures.

The behaviour of the slideshow itself must not move. The ortho box stays -4..4 by -3..3 by -1..1. The quad keeps its texture coordinates, which turn the transposed pictures upright. Escape is still queried on every pass through the loop, and once before the loop starts. The error-box flag still brackets `message_box`. I am only threading one argument through. The order of calls and their other arguments stay exactly as they are, and that matters most for `escape_pressed`, whose "since last query" meaning depends on being called once per frame.

One edge is `create` and `create_failure`. The context has to exist before `create` runs, so whoever builds the `Display` puts it there up front, and `create` fills in state behind it rather than returning it. After a failed `create`, `create_failure` still needs the same context to report why. `slideshow_error` may then call `message_box` on a display that never opened, so the back end has to cope with the context in that half-made state. That needs a look in the platform code.

Other code has to change with this. The texture loader in `load_image_pack` calls `gen_textures`, `bind_texture`, `tex_image_2d` and `tex_parameteri`, and it needs the same treatment. The `Display` struct definition needs its new member and new pointer signatures. Every place that fills a `Display` (the real platform back end and any test fakes) needs its functions updated to take the context. The compiler should catch any missed call site, since the pointer types change.

For testing, I would build a fake `Display` whose context points at a per-test recorder. Then I would check that every call made by `slideshow_set_up_view`, `slideshow_draw_quad`, `load_image_pack` and one pass of `run_frame_loop` arrives with that exact context. Two fakes with different contexts used one after the other should not see each other's calls. I would also check that the failure path, where `create` returns false, passes the context to `create_failure` and, unless `no_dialog` is set, to `message_box`.